Names in code page 932 are not always converted to UTF-8 the way Windows itself reads them, so a file name can print differently from how the system shows it. The conversion should follow the system's own code page 932 mapping. It must still be robust: each byte that does not form a character becomes a single U+FFFD, and conversion goes on right after it, so a damaged name still prints as one readable line. Existing callers of `cp932_to_utf8` in the `oxbuild` namespace should keep working unchanged.

Today `cp932_to_utf8` is declared in the `oxbuild` namespace, next to the include of `lexer/char_classes.hpp` for `is_lead_byte`. Its conversion probably comes from the project's own code rather than the system's converter, so its mapping can drift from what Windows does. I want the Windows implementation to do the work through `MultiByteToWideChar` with code page 932 and then `WideCharToMultiByte` to UTF-8. It belongs in the platform layer, declared in the platform header. The old header then only re-exports it with a using declaration, so callers keep the same name.

I can't convert the whole string in one call. With `MB_ERR_INVALID_CHARS`, one bad byte makes the entire call fail. Without that flag, the system chooses its own substitute and may consume the byte that follows. So I walk the input one character at a time. If `is_lead_byte` is true and another byte follows, I try the pair; otherwise I try a single byte. A small helper converts it into a two-unit wide buffer and an eight-byte UTF-8 buffer, failing if either call returns zero or less. On failure I emit one U+FFFD and advance by exactly one byte. That way the would-be trail byte is looked at again on its own, and an ordinary ASCII character after a bad lead byte isn't lost. A lead byte at the very end is tried alone, fails, and becomes a replacement.

The old definition probably has to go so there aren't two definitions, and any non-Windows platform source needs its own `cp932_to_utf8`; both still need a look. Tests should cover ASCII passing through, a valid two-byte character, an invalid pair giving one U+FFFD followed by the second byte as itself, a lone lead byte at the end, and an undefined single byte.